When a process in the watched group is inside a write, close or sync of a file, the stall watch always waits for the much longer call bound before calling it stalled. On an ordinary drive that has died or frozen, a stuck program therefore goes unnoticed for far too long. Where every watched place sits on a block device, the device's own completed I/O should tell a slow drive from a dead one, so the normal bound can apply. User-space and network file systems should keep the long call bound.

Today the header defines currentBoundMs() inline. It returns the larger of m_nBoundMs and m_nCallBoundMs whenever m_bInsideFileCall is set, and m_nBoundMs otherwise. A write held on a frozen block device therefore gets the call bound, which can be minutes, even though the device's completion counts could show that nothing is moving. The long bound is meant only for places where nothing can tell slow from dead, such as a FUSE drive or a network mount. So the decision becomes: inside a file call, return the plain bound when m_devices.countsEveryPlace() holds, and the call bound otherwise. That needs the device set, so the method moves out of the header into the source file. I prefer requiring every watched place to have a block device over taking any one of them. A single place without one, such as a FUSE drive, could hold the call while the other devices sit idle, and we would stall it wrongly. look() still has to feed the devices' completed-I/O counts into progress, and that needs a check. I also update the class comment and the comment on stalled() so they describe the new rule.

The test should pin down both sides. A writer held on a frozen, loop-mounted ext4 volume should stall within roughly the 1500 ms bound, not the 600000 ms call bound. A close slowed to four bounds on a user-space drive should never stall. The frozen volume must thaw before the process is reaped, because a writer in an uninterruptible wait cannot be ended.